Two copies of the program that share one database file can both import the same CSV file if they start at nearly the same moment. Neither copy sees the other's import in time, so every article ends up in the catalog twice. When two copies import the same file at once, the file should be imported exactly once and the other copy should be turned away. The concurrency test for several copies on one file should also prove this with real separate processes, since that is the situation that happens in the lab.

The concurrency test currently starts three worker processes on one database. They book, insert, edit, import and undo at the same time, and afterwards the test checks that nothing is lost and that no copy met a locked database. Nothing in it covers two copies importing the same file. The dialog already asks before importing a file a second time, but that check probably runs once, before the run begins. If two copies both check before either has written anything, both find no earlier reading and both go ahead. That race is what I want to close.

The check that matters has to happen while the import is running and against the shared database, not only in the dialog beforehand. A copy that finds the same file already being read by another copy should stop with an error naming that reading, and the dialog can then ask the user. That is preferable to taking a long lock around the whole import, because the existing design commits in batches and lets other writes happen between them. The in-process import test pins the exact interleaving: the second copy is refused after the first copy's first batch, and it names the first workstation.

This test covers the same behaviour across real processes. The store worker needs a new "import" command that takes the folder, the file and a workstation name. It should print "imported N" or "refused" and then "done", and exit with code 0 in both cases. I write 3000 lines so that the first copy is probably still importing when the second one begins. I start both workers through startReadyWorkers and release them with tellWorkersToGo so that they really start together. I give each worker up to 120000 ms to finish.

The test should check that each worker exits normally with code 0 and prints exactly two lines, the last being "done". Either copy may win, so I sort the two outcomes and expect one "imported 3000" and one "refused". The artikel table must then hold exactly 3000 rows, which also shows that the refused copy left no rows behind. The header comment at the top of the test file needs one more sentence describing this case.